When a MIDI client is closed while a packeted answer is still coming in, packets already handed over from RtMidi's callback thread can still be delivered afterwards, reaching a receiver that may already be destroyed. Closing the client should drop any pending packets, so that nothing more is delivered once it is gone.

RtMidi delivers input on its own thread, and MidiClient passes those packets to the main thread, where packetReceived is emitted. The existing ShortMessagesAndPacketedAnswers test checks that delivery happens off RtMidi's thread. The risk is the window during destruction. Packets that were already queued for the main thread but not yet processed can still run after the client is torn down, touching a dead object or a receiver that has gone away. The fix probably needs the client to own its pending queue, or to guard the handoff with state that destruction clears, so that queued work becomes a no-op. Simply disconnecting signals in the destructor would not stop work that is already queued from running. How the handoff works in MidiClient still needs a look.

The test should pin down the race itself. I start the simulator on the bass device with a small packet size so the all-presets answer arrives in many pieces, send the request, and wait briefly so that some packets are queued and more are still on their way. Then I reset the client and pump events for a while. The test expects zero packetReceived deliveries and no messages, which shows that nothing leaks out after close.